Amount cells in the master grids reject full-width digits, thousands separators and surrounding blanks. As soon as such a keystroke makes the text unparseable, the editor silently wipes the whole cell. Typing a lone sign wipes it too, before any digit can follow. Entry should refuse only the offending keystroke, with a beep. What is stored should be a plain normalized number, so the cell reads the same everywhere, and a blank cell should stay blank.

Today the grid delegate watches textEdited and clears the line whenever the text is non-empty and parseYen fails. Because of that, a half-typed "-" or a full-width digit erases everything already typed. SimpleMaster and TaxTableEditor check parseYen on the raw text and store either the text exactly as typed or an empty string. What I need in the cell-text helpers is one place that judges typed text in three states: acceptable, not yet complete (a bare sign), or refused. I also need a second function that gives the stored form.

Judging means trimming blanks, folding full-width digits to ASCII and dropping commas, then handing the rest to parseYen. Blanks inside the number, or a sign that is not the first character, still fail there. A blank cell keeps its text as it is. Anything else comes back as QString::number of the parsed value, or nullopt if it is refused. A QValidator fits better than clearing on edit because inputRejected lets the view beep. Both setCellText callers switch to the stored form and report rejection. Tests should pin down full-width input with commas becoming a plain number, "-" alone as intermediate, blank text stored unchanged, and an inner blank refused.